The Sheet methods to_arrow and write_arrow still parse their arguments by hand. Each keeps its own parameter table, a hand-written docstring signature, and a chain of per-argument conversion calls. This duplicates what the project's declarative method-binding helpers already do for other Sheet methods, and the docstring signature can drift away from the parameters actually parsed. I want these two methods declared the same way as the rest: same Python signatures, defaults and None handling, with a single source of truth for names, defaults and documentation.

Right now each of the two functions takes the raw vectorcall tuple of args, nargs and kwnames. It runs match against a Params table, kToArrow or kWriteArrow, which lists the parameter names and two trailing counts. Then it converts each slot with arg_bool, arg_u32, arg_u16 or arg_aware. to_arrow also carries a local optional_arg template that treats a missing argument or None as absent and fills the std::optional fields of RangeRequest. Both are registered through VORLIX_FAST_FN(sheet_method<...>) with a docstring whose "$self, ..." signature is typed out by hand. So the names, the defaults and the signature text live in three places per method.

The binding header in entry.hpp already offers Method, Param and OrNone. A Param with a default hands the work function a std::optional<T> that is empty when the argument is absent. OrNone also treats None as absent, and its default text is "None". In that header I am also turning OrNone into an alias for Param with a NoneIsAbsent flag, so none_is_absent is just a template parameter. I am doing this instead of leaving it as a derived struct that shadows the member. That keeps OrNone<...> the same type as the equivalent Param, which is probably easier for the generic machinery to read.

With that in place, to_arrow becomes a plain function taking optional header, optional u32 min_row and max_row, and optional u16 min_col and max_col. The Bool parameter declared with default "False" becomes header_arg.value_or(false). The four bounds are OrNone, so None and absence both leave the RangeRequest field empty, the same as optional_arg did. Once nothing uses optional_arg, I delete it. write_arrow takes the data object as a required Object parameter. start_row and start_col become optionals defaulting to 1 through value_or. header defaults to true. aware becomes OrNone over an Aware converter, which arrives as std::optional<AwareDatetimes>.

That last one is the edge case I need to watch. Before, arg_aware filled a plain AwareDatetimes even for a null slot. Now I compare the optional directly with AwareDatetimes::ToUtc. An empty optional compares unequal, so absent or None means "not to UTC". I still need to confirm that the Aware converter rejects bad values the same way arg_aware did. I also need to check that the old trailing counts in kWriteArrow (0, 1) matched what the new declaration expresses. They probably marked one parameter as required, which is now data as a plain Param with no default.

Registration switches to Method<...>::def() with B::WhileTaking as the borrowing mode, and the signature text is generated from the declarations. I should check that the generated text matches the old docstrings: "header=False, min_row=None, ..." for to_arrow and "data, start_row=1, start_col=1, header=True, aware=None" for write_arrow. The default strings I pass are exactly those. I also need to check that WhileTaking gives the same Sheet access that sheet_method gave before.

Tests should pin down the behaviour the user sees. Both methods should accept positional and keyword calls. to_arrow should accept None for each bound and treat it as unbounded. write_arrow should write at row 1, column 1 with a header row when only data is given. Calling write_arrow without data should raise TypeError, and so should an unknown keyword. Out-of-range values for a u16 column should still be rejected. The __text_signature__ of both methods should match the old text exactly.